When a new record on screen gets a number proposed from the archive's record count, and another workstation adds records before it is saved, saving still stores the record under that now-stale number, so two records can share it. The save should instead refuse to store it, put the number that is now next in its place, and warn the user to press Save again.

Today `newBlankRecord` empties the window and focuses the first field. On the append branch, `save` writes `buildRecord().bytes()` and shows `archive.position()`. Nothing remembers that the number in the numbered edit came from a count taken earlier. So records appended meanwhile by another handle make the proposal stale, and nothing notices. Comparing the count in a separate read just before appending would still leave a gap for another save. So I want `Archive::append` to take a check that runs on the count under the append's own lock, and to return a negative slot when the check refuses. That overload still needs a look in the archive code. When it refuses, I close the archive, propose again from the count the check saw, show the register's warning, focus the numbered edit and return without marking the save appended.

The proposal counts as taken only when the count has grown past the one it was made from, and the trimmed edit still equals the proposed number. A number the user typed over it saves normally, while the proposal with blanks around it is still the proposal. A new blank record and a successful append both forget the proposal. Overwriting an existing record is not checked. `RegisterDescription` needs the numbered field and the warning text. Tests should pin down several cases: an untouched current proposal saving as-is, growth by one and by three records, blanks around the number, a blank record first, a typed number, growth again before the second save, and an overwrite after growth.